The file's checks against updates that change its encryption miss several cases. If the newest trailer drops /Encrypt while earlier revisions were encrypted, or adds encryption to a file whose earlier revisions were written plain, the file is read anyway and its older objects come out wrong. An encryption dictionary changed in place under the same object number is never compared. When there are too many earlier dictionaries to keep, the extra ones are silently ignored. Every such file should be refused with a clear message instead of being read incorrectly, including a distinct message when the updates could not all be checked.

Right now `RefuseChangedEncryption` runs only from the encrypted path of `ReadEncryptionDictionary`, after `FSecurity` is built from the newest `/Encrypt`. It walks the earlier trailers' `/Encrypt` entries. It skips any reference whose number equals `FEncryptNum`, fetches the uncompressed ones, and compares their `EncryptDictionaryValues` with the newest through `SameEncryption`. When `FEncryptObj` is null it returns false before any check. So a file whose last update dropped encryption is read plain, even though everything earlier was written encrypted. Nothing notices an earlier revision whose trailer has a catalog and no `/Encrypt`, which means encryption was added later. The skip on `FEncryptNum` also hides an update that rewrote the same object number with new contents at a new offset. Finally, the xref side stops pushing entries once it reaches its bound and says nothing, so anything past the bound goes unchecked.

The xref now gathers a richer summary while sections are read. It records whether an earlier trailer named `/Encrypt`, whether an earlier revision was written plain, and the object numbers any trailer names. It also keeps the direct dictionaries, the replaced offset listings of those numbers, and an overflow flag. It offers a visitor over each earlier dictionary as stored, which returns false when the bounds were hit. I rewrite `RefuseChangedEncryption` to take no argument and work from `FSecurity`, and call it on the unencrypted early return as well. With no security, a set `named` flag throws `kEncryptionChangedByUpdate`. With security, a set `plainRevision` throws the same message. Otherwise I visit the dictionaries, stop at the first one that does not decrypt alike, and throw. If all of them are alike but the visit reports it could not read them all, I throw `kEncryptionUpdatesUnchecked`. The mismatch check comes first, so a real difference found before the bound still gets the more precise message.

I compare how the dictionaries decrypt, not their raw values. So `ReadEncryptionDictionary` builds `FSecurity` through `DocumentSecurity::FromDictionary`, and each earlier dictionary goes through the same factory, compared with `DecryptsAlike`. I could keep `EncryptDictionaryValues::SameEncryption`, since the code already has it. But that compares fields, while the real question is whether objects written under the old dictionary decrypt correctly with the new one. An earlier dictionary that none of the handlers can read, or that is malformed, raises `ExUnsupportedFeature` or `ExInvalidPDFFile`. A small local helper catches both and treats them as "not alike", so the user sees the changed-by-update message instead of an error about an old revision.

The edge cases sit mostly on the xref side, and the comments there are what I rely on. A linearized file's first-page section has a `/Prev` that leads forward to the rest of its own revision, and that trailer may leave entries out. It must not count as a plain earlier revision, so only a backward offset counts. Hybrid-stream reading does not move the revision offset. During repair nothing is noted, so after a rebuild the summary is empty and the check passes as before. A listing identical to the newest entry is the newest dictionary itself and is not compared against itself. Object-stream listings are ignored, because an encryption dictionary cannot live in encrypted stream data.

The header comment and the new message constant need updating alongside this. `xref` becomes non-const because visiting hands over the direct dictionaries and fetches objects. The ID comes from `FTrailer->LookUp("ID")` once, before the visit, rather than once for each earlier dictionary as before.

Tests should cover these cases:
- an update that removes `/Encrypt` from an encrypted file, which is refused;
- a plain file later encrypted, which is refused;
- an in-place rewrite of the same encryption object number with different parameters, which is refused;
- an earlier direct dictionary using an unsupported filter, which gives the changed message;
- a linearized encrypted file, which still opens;
- an ordinary multi-revision file with identical encryption, which still opens;
- a file with more earlier dictionaries than the bound, which gets the unchecked message, unless a mismatch turns up before the bound.